When a hotkey capture in the dashboard is refused because another entry already uses that chord, the live test only checks that the error popover is visible and carries the right message. It never looks at what a person actually sees on screen. A styling regression could leave the refused field and its popover untinted, and the test would still pass. I want the live test to confirm from the real screen that both the popover and the capture field appear red. I also want an optional screenshot for inspection, written to a directory given by the ZEN_SCREENSHOT_DIR environment variable.

The live test ShortcutRecordedInPlaceRestoresItsLayoutAndATakenOneIsRefused presses Ctrl+Alt+L while a card is capturing. It waits for card->errorPopover() to become visible and compares its message with "\"Other\" already uses that hotkey.". Then it idles and checks that no restores were logged. Visibility and text are the only assertions about the refusal. Whether the refusal looks red comes from styling, and widget state alone cannot confirm that the colour reached the compositor.

I plan to grab the whole primary screen with QScreen::grabWindow(0), not render the widgets offscreen. That way the check sees the actual composited output, including the popover, which is probably a separate top-level window. For the popover, I scan its global rectangle, clipped to the screen, for any pixel with red above 200 and green and blue below 150. For the field, the tint is faint, so a strong-red threshold would fail. Instead I sample one pixel at the horizontal centre of the field's top edge, where the stroke should be, and require red to exceed blue by more than 30. Printing the colour name on failure makes a regression readable. When ZEN_SCREENSHOT_DIR is set, I save the grab as dashboard-capture-refused.png so a person can look at it.

One edge case is timing. The popover may be visible before it has painted, or while a fade is still running. So I wait a short settle period, 200 ms, after visibility and before grabbing. The existing 1000 ms wait stays after the check. Another is the field sampling. Hitting the top row assumes the stroke sits exactly at the widget's edge, and that no scaling offset shifts it. If it proves flaky, that is the first thing to revisit. Finally, the test needs QImage and QScreen includes, and it has to run where screen grabbing works.